In the calibration window, running a VIP calibration (for example segment 2 via BitBtn_VIP2) or a power compensation (BitBtn_PBC2) adds its output after whatever the log list already holds from earlier steps. An operator reading the log can't easily tell which lines belong to the current run. Each VIP calibration and each power compensation should begin with an empty log, so only that run's output is shown.

The handlers for the VIP and PBC buttons probably just append to the log widget. So if an earlier step left text behind, the first line after a click is stale content and not the run's own header. The test for segment 2 at 60 Hz already checks the filtered K1/K2 line counts. Those counts happen to come out right because of the filter, but they don't show whether old lines remain. I plan to clear the log at the start of each VIP and PBC handler rather than asking the user to clear it by hand, because the rule is that every run stands alone. Clearing must happen before the first write, not after the registers are read, or the header would be lost. The VIP handlers for other segments probably need the same treatment, and that still needs a look.

In the test I seed the log with an extra item ("an earlier step") before clicking BitBtn_VIP2. I then expect the first line to be "第1次读原始AD采集数据为：" and the last line to be an empty string, which is the trailing separator. After BitBtn_PBC2, the first line should be "第1次补偿；". Because that check runs right after the VIP output, it also proves PBC clears the log and doesn't append to it.